The index manager source, like the field, constraint and index-definition sources beside it, is wrapped at a narrower width than the project's wider column limit allows. Short bodies and argument lists are broken across lines for no reason. Reflow these files to the wider limit so the formatting is consistent and later diffs stay free of layout noise. Behaviour must not change.

In TVRXBaseIndexManager, SaveToStream spreads a one-statement body, indexes_.SaveToStream(stream), over three lines. In FindIndexForFields, the throw for the cases-length mismatch (error 10277) breaks its argument list earlier than needed. Both are wrapped at a narrower width than the column limit allows. The sibling sources show the same thing: CheckedField, NextAutoincForSession, SetConstraintDefs, AddIndexConstraint and TVRXIndexDef::SetColumns all wrap early. Reformatting them all to the wider limit removes the mismatch.

I rely on the formatter's own output instead of hand-editing. That way the result matches what it will produce later, including where it chooses to break. For example, the throw keeps the message and first arguments on one line and drops 10277 to the next. The directions-length throw just above keeps its existing two-line wrap. This is purely whitespace, so the format strings, argument lists and error codes must stay byte-identical. I will do a quick check of the error codes 10276 and 10277. There is nothing new to test: the existing tests should pass unchanged, and a build confirms nothing else moved.